When the user turns on tracked changes, replace-all in Word documents still overwrites text in place, so the reviewer never sees what was changed. Replacements in the body, headers, footers and text boxes should instead be recorded as tracked deletions and insertions carrying the author and date the user chose. Each revision needs an id that is unique in the document. Later searches in the same run should see the text as the word processor would show it.

Today WordStory::replaceAll runs replaceAllInParagraphs over each copy's CharMaps and tidies the pieces it touches, so it always edits the runs directly. The StoryBuilder::ControlCheck built from the DataBindings exists only as a local in the constructor. Recording a revision changes the run structure of a paragraph, so I have to rebuild that paragraph's map with the same editability check, which means the check has to live in a member. I also need the document's tracked-change settings, and that means the current Revision plus a supply of fresh ids. I pass them in as a RevisionIds reference instead of copying them, because setRevision on the document has to reach every story, and ids must not repeat across stories. Because the new reference parameter follows it and has no default, the bindings parameter loses its default.

When a revision is set, I branch into a new private recordAll that uses the tracked-change replacer. It walks the matches from last to first so earlier positions stay valid. It skips matches that are frozen or that the replacer cannot record. It still notes bound controls. It only handles paragraphs whose last piece is the fixed paragraph mark, because only those can be rebuilt from their own node. After any recording, the map is rebuilt and the index updated. Tests should check that deleted and inserted runs appear with unique ids that stay above every existing w:id, that a second search does not match the deleted text, and that an untracked replace behaves as before.